ReadFile carries its own read-ahead buffer for readAt and equalAt. That buffer has to be lent out and handed back so that files read one after another can share it, and every close has to clear its state. The read-ahead assumes callers read in small windows, but they read in large ones. Offset reads should go straight to the system as the caller asks, so the class gets simpler with no loss.

Today readAt fills a cache_ of kReadAhead bytes (64 KiB) from readDirect and copies out of it. equalAt does the same and compares in place. lendReadAhead and returnReadAhead pass that buffer between files, and close resets cacheStart_ and cacheLength_. Callers read in large windows, so this layer adds a copy, a heap buffer and lending bookkeeping without saving system calls. I am dropping cache_, cacheStart_, cacheLength_, kReadAhead and the lend/return pair. readAt will loop over readDirect straight into the caller's memory, stop at a zero read and return -1 on error. equalAt will read through readAt into a 64 KiB window on the stack and memcmp each chunk. It fails on a short read or a mismatch. I keep a stack window rather than a member buffer so that nothing needs lending.

The class comment must say that offset reads go to the system as asked. Any callers that use lendReadAhead or returnReadAhead probably still exist and need to be removed. Tests should pin down short reads at end of file, equalAt past the end returning false, comparisons longer than 64 KiB, and readAt returning the partial count at EOF.